From the main menu's high-score table, nothing shows which rows have a recorded game, or that a number key plays it. Choosing a row with no game, or with a damaged replay, silently does nothing. Players need to see which rows can be watched, and to be told when one cannot be.

Today StartRequestedReplay takes the watch request and looks up the row's bytes with RowGameBytes. If there are none, it returns without a word. If DecodeReplay fails, only ReportProblem records the reason. The table screen lives below the replay store, so it cannot ask for itself which rows have a game. The screen side will take a finder function set at start-up and a message call, ShowTableMessage. Here I supply both. FindRowGames walks HIGH_SCORE_ROWS and records whether RowGameBytes has a value for each row. This runs once a visit, not every frame, so it stays cheap.

The messages name the row as "ROW " + (row + 1), in capitals, where the problem report uses a lowercase "row ". There is one line for a row with no game and one for a damaged file. I clear the line before StartWatching so an old complaint does not linger. The test should check that the key glyph appears only beside the row that has a game, and that the hint line shows.